A contact's card can only be opened from the group window, because the card window takes its folder and name from the group window's current selection. A find window should also be able to open a contact's card, so the card window needs to work no matter which window opened it.

Today frmContactBrowser takes a frmGroupBrowser and asks it, through ContactFolder and SelectedContact, for the folder and the selected entry. It asks once when Form_Load runs and asks again for the folder every time cmdClose_Click or SaveForSessionEnd saves. That ties the card window to the group window's file list. A find window would have to act as a group browser to reuse it. I'll have the constructor take any QWidget as parent, along with the folder and the card name as byte arrays, and store them in m_folder and m_name. The group browser's two accessors then have no caller left. Copying the folder at construction also means a later change to the list's folder can't move where the card gets saved.

Every caller has to pass the folder and name now. That covers filContacts_DblClick, the benchmarks (which get a folder() helper), and these layout and cursor tests. The tests never load a card, so they pass empty arrays. A test should check that layout and hand-pointer behaviour don't depend on which card is named.